On the printed application forms, the breakdown by funding source shows only the short source code for each row. Readers who do not know the codes cannot tell which funding source a row refers to. Each funding-source row on the printout should also carry the source's full descriptive name, taken from the funding-source dictionary. That way the form is readable without cross-referencing the code list.

The funding-source query qryBOZrF already has two calculated fields, PlanPoZ and KOD_ZRFIN, which obliczZrodla fills on every record. KOD_ZRFIN is resolved by looking up the record's ID_ZRFIN in tblZrFin and returning the KOD_ZRFIN column. Nothing on the record carries the source's descriptive name. The report can therefore only print the code. The simplest fit with the existing pattern is a third calculated string field filled the same way from tblZrFin's NAZWA column. I prefer that to changing the SQL of qryBOZrF to join the dictionary, because the code lookup already lives in the calc handler. Keeping both lookups side by side keeps them consistent. I'll size the field at 250 characters. I should check that this matches, or at least covers, the NAZWA column width in the dictionary table.

Inside obliczZrodla I'll read ID_ZRFIN once into a local value and feed it to both lookups, rather than fetching it twice. If ID_ZRFIN is null, or has no match in tblZrFin, the lookup presumably returns an empty or null variant, as it already does for the code. The name then stays blank rather than failing. That should be confirmed in lookup's implementation. The calc field is registered in the constructor next to the others, before onCalcFields is set. The report layout probably still needs a look so it actually prints the new field. A test should check that, for a record with a known ID_ZRFIN, the field holds the dictionary's NAZWA alongside the matching code, and that an unknown id leaves both empty.